Two places open a file with O_NONBLOCK, check what kind of file it is, and then switch the descriptor back to blocking reads. Each does this with its own copy of the same fcntl code. The two copies should behave identically and be kept in one place, so a later fix only has to be made once.

TryOpenRegularFile opens with O_NONBLOCK so the open cannot hang on something like a FIFO. After fstat shows the file is regular, it reads the flags with F_GETFL and writes them back without O_NONBLOCK through F_SETFL. ReadAllUnlessStopped does the same once ReadableToItsEnd has accepted the handle. The two copies already differ in small ways: one treats any F_SETFL result other than 0 as failure, the other only a negative one. I will move this into a single ClearNonBlocking(handle). It returns false and leaves errno set, so each caller keeps its own reaction: closeKeepingErrno plus TRegularOpen::Failed in one, and FileError("open", …, ErrnoText()) in the other. A bool return fits better than throwing, because TryOpenRegularFile reports results through its enum rather than exceptions.

ClearNonBlocking must not touch errno after a failed fcntl. It needs a declaration in the shared header, with a comment saying when it should be called. A test should check that a regular file still reads completely, and that a pipe opened through ReadAllUnlessStopped ends up blocking and is read to its end.